The seal check judges the ink of letters, lines and negatives, but the ink that pictures lay down is not judged as pictures. A centre picture of hair-thin lines or tiny specks, or a frame of pictures cut by slits a pixel or two wide, is not reported as a picture fault, yet such ink is too fine to make. I want each picture's too-thin strokes and too-small islands of ink reported, named by the picture's place. They should appear in the JSON list under the rules "picture-stroke" and "speck". Pictures whose lines and dots are well above the limits must still pass.

Today the check has routines for gaps, letter strokes and a negative's white dots. As far as I can tell, nothing judges the ink of pictures as pictures. Centre pictures have no owner in the ink-owner map, so they probably fall outside the per-item strokes and dots. Frames and underlines drawn from pictures are rings marked `fromPictures`, and they are reported under the general rules, not as picture faults. The user gets no clear finding that a picture itself is too fine.

I'll add two rules, `PictureStroke` and `Speck`, to the enum. Each gets a names-table entry: "picture-stroke" with "толщина штриха", and "speck" with "крапинка". The `ruleKey` comment needs the new keys too. Then I'll write two checks. The stroke check runs `narrowCrossings` over ink whose owner counts as picture ink. That means `InkOwners::None`, or a ring index within `ringCount` whose ring is `fromPictures`. Its limit is `strokeMinMm`, or `negativeLineMinMm` when the seal is negative and that value is set. A negative reports under `NegativeLine` instead, so white lines stay one rule. The speck check runs `smallIslands` at `dotMinMm` and keeps the islands that picture ink owns.

I could fold pictures into the existing stroke check. I'd rather keep "stroke" meaning the letters' strokes, so a user can tell a font fault from a drawing fault. I report only the narrowest crossing and the smallest island per owner. A grid of hair lines would otherwise flood the list with hundreds of identical findings. One finding per picture, with its place set, is enough to act on. I'll factor the "narrowest by owner" selection into a helper, `narrowestByOwner`. The strokes check probably has the same loop and can share it; that call site still needs a look. I also need to confirm where the new checks are called in the check run.

On edge cases, the owner index must be bounded before indexing `rings`. A negative has to swap the rule and limit together, not just one of them.

The test should draw grid pictures, white with black squares or lines at a given step, in the middle half so they sit well inside the frame. A 600-pixel centre picture is drawn about 2140 pixels wide, so one of its pixels is about 0.05 mm. Hair lines one pixel wide must give "picture-stroke: Рисунки в центре", while lines ten pixels wide pass. Two-pixel specks must give "speck: Рисунки в центре", while eight-pixel dots pass. A frame picture (`--picture-band 19,1`) of 40-pixel squares every 42 pixels must give both "picture-stroke" and "gap" for "Рамка из рисунков". The exit status should be 1 exactly when something is found, and the JSON list's rule and place pairs should match exactly.